The loader's command line loses file names that are not valid UTF-8 in the current locale. A music file named in Latin-1, as older collections often are, comes out of argument parsing as different text, so Pelmora ends up asked to open a file that does not exist. File URIs whose percent-escapes decode to such bytes break in the same way. I want FILE, whether given as a path or as a file:// URI, to reach Pelmora byte for byte as the system passed it. Help, version and error messages should stay as they are, and so should the checks that the file exists, is a regular file and can be read.

Today ReadCommandLine builds a QCoreApplication so that Qt can decode argv in the locale's encoding. ParseCommandLine then works on QStrings from start to finish. MusicFile resolves the path with QFileInfo against QDir::current and takes a file: URI apart with QUrl and path(FullyDecoded). It checks that it can read the file with QFile and returns a cleaned absolute path as a QString. The output and error strings go back through toLocal8Bit. Every one of these steps assumes the name is text. A name with a lone 0xE9 byte does not survive decoding and re-encoding, so the path we hand on is not the file's path. URI percent-decoding into a QString has the same problem.

So the boundary has to be bytes. ParseCommandLine will take a std::vector<std::string>, and the CommandLine struct will carry std::string output and error plus a files vector instead of musicFile. I still want QCommandLineParser for the option handling and its help text, so I have to get bytes through it unchanged. Latin-1 is the one mapping that does this: each byte becomes the code point of the same value and converts back exactly. FromBytes and ToBytes do that, and the help and error text gets converted back the same way. The alternative of decoding with fromLocal8Bit is the very thing that loses the bytes, so I am not keeping it.

The file checks move to POSIX. stat decides existence and S_ISREG, and open with O_RDONLY | O_CLOEXEC | O_NONBLOCK proves the file is readable without blocking on something odd. The descriptor sits in a FileDescriptor so it gets closed. Errors come from strerror, with ENOENT still worded "no such file". The absolute path comes from AbsolutePath in core/System with a getcwd-based current folder. getcwd grows its buffer while it fails with ERANGE. Unlike QDir::cleanPath, ".." is left for the system to resolve, because folding it lexically is wrong across symlinks. The header comment should say that. HintForFileLikeOption now uses stat on the raw argument too.

For URIs I drop QUrl. I take everything after the scheme's colon and cut it at "?" or "#". If it starts with "//", the host is whatever comes before the next slash. Only an empty host or "localhost" (compared case-insensitively) is accepted. What remains must start with "/", and QByteArray::fromPercentEncoding turns %E9 into the raw byte. That covers file:///x, file://localhost/x and file:/x. It refuses other hosts, file://host with no path, and relative forms like file:x. Matching the "file:" prefix stays case-insensitive through strncasecmp.

Callers have to change along with this. The header drops Qt types, and the code that reads musicFile needs to read files instead. The tests need a wrapper that turns results back into QStrings so the existing comparisons keep working. I also need to check that main and the window code use the new field, and that nothing else still expects QString here.

The tests should pass a name with a non-UTF-8 byte, both plain and as a percent-encoded file URI, and check that the returned path matches byte for byte. They should also cover non-local hosts, the "--" hint for dash-named files, unreadable files (skipped when running as root), directories, and help and version output that stays unchanged.